The menu's bookmark list builds its comma-separated tag line with its own sort-and-join code, and other views repeat the same logic. Bookmark tags should be formatted in one place, so that the menu shows tags in exactly the same order and form as the rest of the app.

Right now `MenuBookmarksController` formats each cell's tags with a local `tagLine` helper. It collects the bookmark's tag names, skips any null tag, sorts them and joins them with ", " through `fnd::join`. `Bookmark::tagsAsString` already produces that string, and the editor and browser controllers keep their own copies of the same sorting. I am moving the sorting into the bookmark itself, so the menu can simply call `b->tagsAsString()` and `tagLine` can go. I prefer this to keeping a shared local helper, because the model is where every caller already reaches for it.

One difference needs a look. `tagLine` tests each tag for null, but the member reads `t->name()` directly, so I should confirm whether `tags()` can ever yield a null entry. Tests should pin the ordering: a plain `std::sort`, which gives "A, a, b" from "b", "A", "a". They should also check that a bookmark with no tags gives an empty string.